When I pick a slot from the slot grid with the keyboard, the two option groups above it keep whatever kind I last chose. They should switch to show the chord stored in the chosen slot, and an empty slot should reset them. Otherwise the screen shows one thing while the slot holds another.

In the tab chain tests, the existing row "kind changed, a slot chosen" shows the current behaviour. The test tabs to the second group and presses Right twice, moving it from opcode2(1) to opcode2(3). It then tabs to the slot grid, moves Down and presses Space to choose lblslot(10). Afterwards the groups still read opcode1(0) and opcode2(3). So choosing a slot does nothing to the groups, and they keep stale state. The fix probably belongs in the slot selection handler, which should read the slot's chord and check the matching radio button in each group. The selection code still needs a look to confirm that.

For the tests, I rename the existing row so it states the empty slot case: choosing lblslot(10) should give opcode1(0) and opcode2(0), not opcode2(3). Index 0 is probably what an empty slot maps to. I add a row that reaches lblslot(21) with Down, Down, Right and Space, and checks that the groups become opcode1(6) and opcode2(3). This pins down both directions: a filled slot drives the groups, and an empty slot clears them. It also keeps the focus order the same, ending at txtcode1, txtcode2 and cmdview.